App holds every feature's state as one flat pile of fields. The Git tab's selection, file lists, diff scroll offsets and diff modes, and its request slots all sit beside the chrome's tab and focus state and the mouse's drag and click memory. Which field belongs to which feature is hard to see, and adding a feature only makes the pile bigger. I want each feature's state grouped under its own record, and the mouse memory grouped as well. Behaviour must stay exactly the same, and the dispatch tests must keep checking the same things against the new layout.

Today this test file reaches straight into App's flat members. It reads `status_slot`, `diff_scroll`, `diff_hscroll`, `diff_side_by_side`, `selected_file`, `selected_is_staged`, `unstaged_files`, `staged_files`, `git_status` (with its `scroll`), `sidebar_resizing` and `mouse_pos`. It also includes the keymap from `ui/keymap.h`. The App header is being reorganised. The Git tab's state moves into a `git` record: its status slot, diff slot, file lists and selection, a `status` object holding the collapse flags and a scrollable `list`, and a `diff` object holding scroll, hscroll, side_by_side, full_file and `reset_scroll()`. The mouse's memory moves into `mouse`, with `sidebar_resizing`, `pos` and the last-click fields. The keymap header moves under `ui/chrome/`. The test must follow, or it stops compiling.

The underlying need is structural, not a bug. Once every feature lived on App, the header pulled in everything, and nothing told you that `diff_hscroll` was Git-tab state while `sidebar_resizing` was chrome. Grouping the fields into per-feature records, whose operations stay App members implemented in each feature's folder, keeps the call sites like `app.select_file` unchanged. Only field paths move.

I could have kept thin accessor shims on App under the old names so the tests would not need touching. That would hide the new ownership and leave two ways to reach the same field. I would rather have the tests say `app.git.diff.scroll`, because that is the shape the renderer and the dispatch now use. The old sidebar scroll check against `git_status.scroll` becomes `git.status.list.scroll`, since the scroll position now lives on the list inside the status object. The `gs` alias in the double-click test now binds to `f.app.git.status`. Its later uses probably still read the staged and unstaged collapse flags, so they should compile unchanged, but I'll confirm.

Each assertion keeps the value it had before. Divider dragging still clamps to 10 and 80 percent, sets `sidebar_percent` to 42, and ignores drags after release and drags with zero width. Wheel scrolling still moves the diff by 3 per notch and floors at 0. Shift-wheel and ScrollRight move the horizontal diff scroll to 3 and then 6, and a horizontal scroll over the sidebar leaves it alone. A moved event still records the pointer cell, now under `mouse.pos`. In the real-repository test, PageDown still gives a diff scroll of 20, Shift-Right an hscroll of 10, and Home resets hscroll to 0 without touching the selection. `m` flips side-by-side. `sidebar_percent`, `active_tab`, `global_search` and `hit_registry` stay on App itself here, so those lines stay as they are.

Other code has to move in step. The App implementation now writes through `git.` for select_file, navigate_files, refresh_status, load_diff and toggle_diff_mode. The startup tests check `git.status_slot` and `git.diff_slot`. Probably the renderer and the mouse dispatch also write `mouse.` and `git.diff.` paths, and those still need a look. Every include of the old keymap path must follow the move.

The tests should pin down that behaviour is identical under the new paths. Switching to the Git tab marks `git.status_slot` stale. Mouse drag state lives in and clears from `mouse.sidebar_resizing`. Wheel and key scrolling land in `git.diff`. Navigation and staging update `git.selected_file`, `git.selected_is_staged` and `git.staged_files`. Nothing new needs testing. Passing unchanged is the whole proof that the restructuring kept behaviour.